The savings report always prints its dates in US English, whatever locale the user runs in, so its month names can disagree with the dashboard's. The report's dates should follow the same locale the dashboard uses, so the two read the same way.

Today the header declares ReportLocale, which returns a fixed English/United States QLocale. PrepareReport passes it to MakeDashboardTexts when building the savings report. Its comment claims it is the locale of the dashboard and the plan panel dates, but the report hard-codes it. A user in another locale therefore gets English month names in the savings report. I drop ReportLocale and its declaration, and with them the QLocale include. PrepareReport then calls MakeDashboardTexts without a locale argument, so the dates probably fall back to the default locale, as the dashboard's do. I note this in PrepareReport's comment. I still need to check that MakeDashboardTexts has a default for that parameter and whether anything else calls ReportLocale.

Removing the pin does not break the golden files; they just need an English locale set outside the report code. The in-process report tests set QLocale::setDefault to English/US in initTestCase. The CLI report test sets LC_ALL=C in the child's environment so its month names stay English. The tests should show that, under that default, the savings report still matches its committed golden file.